This test helper header does not match the project's formatting style. Its includes are out of alphabetical order, an empty loop body spreads over two lines, and a trailing comment has two spaces before it. It should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

The header pulls in the C standard headers with cstring placed before cstdio, which breaks the sorted order the formatter expects. In runInChild, the EINTR retry around waitpid has an empty body written as an opening and closing brace on separate lines. In connectionBurst, the comment after the getrlimit call is preceded by two spaces. None of these affect behaviour. They only make the file fail a formatting check or produce noise when someone reformats it.

I apply exactly what the formatter wants: swap the two includes, collapse the empty braces onto the while line, and use a single space before the trailing comment. I do not touch logic. The retry loop still spins only on EINTR, the status decoding via WIFEXITED/WEXITSTATUS stays as it is, and the rlimit raise in the burst child is unchanged. No new test is needed, because the existing tests that use these helpers should still compile and pass exactly as before.